The GUI backends cannot tell callers which displays exist or where they are. Code that places, centres or clamps windows, or that wants to avoid panels and docks, has nothing to go on. The SDL backend should report each display's name, full bounds, usable area and which display is primary.

The backend interface is getting a way to list monitors, with a default that returns an empty list. In the SDL backend I walk the displays from SDL_GetNumVideoDisplays. For each one I read SDL_GetDisplayBounds and skip the display if that call fails. SDL_GetDisplayUsableBounds can fail on some window systems, and a display is still usable when it does, so in that case I fall back to the full bounds rather than dropping the display. SDL_GetDisplayName may return null, so I guard it and leave the name empty. SDL_Rect stores x, y, w and h, but RectI stores corners, so I convert with x+w and y+h.

SDL offers no call that says which display is primary. I treat display 0 as primary because SDL lists it first, and I note that assumption in a comment. The test should run under Xvfb, which has a single screen. It should check for exactly one monitor, marked primary, with a non-empty name, bounds equal to the X screen size and a non-empty usable rect.